The ALSA wave backend's tests cover only the basic case: one sample format, a capture that is started once, and playback that runs straight through. Three behaviours the audio components depend on are not checked. Every sample width (8, 16, 24 and 32 bits) should be captured and played byte for byte. A capture buffer queued after a reset should stay untouched until the device is started again. Playback that is paused before its buffers are written should hold them and then play them in order on restart. If any of these breaks, frames are misplaced, overrun their buffers, or play too early.

The fixture opens capture and playback on the test card, and the existing tests check a single byte-for-byte capture and a single playback into played.raw. Both use the fixture's PlainRecord format. Nothing asks the backend to handle other sample widths, to stay idle between a reset and the next start, or to hold written buffers while paused. The capture and output components rely on the last two. Capture queues a fresh buffer while it stops, and the output device stays paused until its prefill is queued. If the backend is wrong here, the components misbehave in ways their own tests with a fake device cannot catch. Whether the backend itself needs fixing for any of this still needs a look when the tests run against it.

For the widths I loop over 8, 16, 24 and 32 bits with two channels. blockAlign is 2 * bits / 8, so 24-bit gets a 6-byte frame, which is the case most likely to be mapped to a wrong ALSA format. bytesPerSecond follows at 44100 frames. Each buffer holds 1024 frames, and the input file holds exactly two buffers of a pattern seeded by the width. I capture into two buffers and check that the second reports a full dwBytesRecorded and that the two together equal the input. I then play the same buffers back and compare played.raw with the input. A format of the wrong width would show as a mismatch or a short count.

The two new tests must show that something does not happen, and that needs a pause that is long enough. A sleep would be arbitrary and flaky. Instead I add a fixture helper, RecordABufferOnTheDefaultDevice. It opens WAVE_MAPPER with its own callback, records one buffer, resets and closes. While it runs, the device under test has ample time to act if it were going to. The helper asserts at each step, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

For capture I start with the usual buffers, wait for all kBuffers, and reset. I then prepare and add a late buffer filled with 0xEE. The input file is four times the queued size, so input is still waiting and the device has something it could record. After the helper runs I reset again. The late header must come back last among kBuffers + 1, with dwBytesRecorded 0 and every byte still 0xEE. I then re-add it and start, and it must come back filled to kBufferBytes. That shows the earlier silence came from the stopped state, not from a broken buffer.

For playback I open, pause at once, and write kBuffers distinct patterns. After the helper no callback may have arrived, so handedBack.Count() must be 0. After waveOutRestart the buffers must come back in the order written, and played.raw must equal their concatenation. The test's comment also records that playback opens running, which is why the explicit pause is needed.

Only this test file changes for these cases. Each test unprepares its headers and closes its handle so that the next test finds the devices free. A test that fails partway still leaves a handle open, so a single failure may cascade into later tests.